When polling through a USB cable is sluggish, nothing tells the user why. The usual cause is the cable's chip holding received bytes behind a long latency timer. Today `identify` prints only the ECU id and its support level. I want `identify --verbose` to also report the open port, the cable's product and serial strings, and the receive latency, in text and in JSON. When the latency is high enough to slow polling, it should print a warning on standard error that points to "Troubleshooting" in the README. The simulator should also accept `--sim-latency` so this behaviour can be reproduced without hardware.

Right now ParseIdentify refuses any argument after `identify` and reports it through Unexpected. Its action waits for identification and writes ReportOf(context).Identify(), which is just the ECU id and the support name. The user has no way to see which port was opened, which cable is attached, or how long the chip holds bytes before passing them on. That last figure is the one that matters here. An FTDI-style latency timer makes every reply wait until the timer expires unless a full packet has built up. Each poll then stalls, and from the outside this looks like the software being slow.

I'd rather not add a new command. I'll let `identify` take a single `--verbose` argument and keep rejecting anything else, so `--loud` should still fail with the argument quoted. In verbose mode the action asks the session for the open port's details and prints them through a new CliReport::IdentifyVerbose. Text output adds port, product, serial and latency lines after the usual identify line. JSON output adds the same fields to the existing object. The warning goes to standard error so stdout stays parseable, which matters most for `--json`. It fires only when a latency is known and is at least SlowReceiveLatencyMs. An unknown latency prints "unknown" in text and `null` in JSON rather than a guessed number. The simulated cable with no `--sim-latency` should be exactly that case.

Several other pieces have to change with this. The link interface needs a way to report the open port, and the fake link in the dashboard tests must implement it. The simulated cable needs a receive hold that mimics the chip: bytes are released once the timer has run since the first of them arrived, or at once when 62 are waiting. The CLI needs `--sim-latency`, limited to 0..255 because the chip's setting fits in a byte, and like `--sim-drop` it should require `--simulate`. The dashboard's cable panel should show the figure too, and explain a slow value once per run.

The tests need to pin down several things. The exact verbose text with `--sim-latency 1` should include "latency 1 ms" and the simulated cable's strings "simulated-cable", "VAD Interface" and "R1SIM001". The JSON form without a latency should end in `"latency_ms": null`. A run with 16 ms should exit 0, show "latency 16 ms" on stdout, and mention "16 ms, which slows polling" and "Troubleshooting" on stderr. On the usage side, 256 should be rejected with "256 is out of range 0..255", and an unknown identify argument should still be rejected.